The scan-context API uses the cryptic "scx" prefix: ScxContext, ScxWorkspace, the scx_* functions, kScx* constants and the header "scan/scx.h". Media handles use the bare type md. These names read poorly and confuse newcomers. The scan-context and media types should get clear, descriptive names everywhere, including this saved-scans header, its implementation and the tests. Behavior must not change.

The saved-scans header forward-declares ScxContext and ScxWorkspace only so it can declare saved_scans_save and saved_scans_load. The scan-context module is being renamed project-wide. Its types become ScanContext and ScanWorkspace. Its functions such as scx_info, scx_archive and scx_new_scanning move to a scan_ctx_ prefix. The kScx constants become kScan. Its header becomes scan/scan_ctx.h. So these forward declarations and the two signatures have to follow. The parameter names scx and ws can stay, since they are local and harmless, and the documentation comments describe behavior that does not change.

Other code has to move in step. The implementation's include, its helpers write_contents and save_pass, the state and readiness checks, and the slot bound kScanNumSlots in load all need updating. So do the test files and the seed generator, which also switch from md to Medium. A forward declaration only works if the real type carries the same name, so the whole project has to be renamed together. Leftover scx_ uses probably still need a search. The existing round-trip tests should build unchanged in meaning and keep passing; they pin down that the rename changes no behavior.